Converting to FLAC a file whose tags hold a very large number of fields (a tagger's 100,000 comments, say) stalls while the FLAC writer builds the Vorbis comment block, taking seconds before any audio is written. The written file should carry the same tags as today, with the same handling of names Vorbis comments cannot hold and the same failure behaviour on allocation errors. Building the tag block should take time roughly proportional to the number of fields, so that large tag sets no longer hold up the conversion.

Right now FlacWriter::Begin loops over VorbisCommentFields(tags). For each field it makes an entry with FLAC__metadata_object_vorbiscomment_entry_from_name_value_pair, skips the field if the name cannot be held, and calls FLAC__metadata_object_vorbiscomment_append_comment on each one. Each append recounts the whole block's length, so the total work grows with the square of the field count. For 100,000 fields that comes to seconds.

My plan is to build every entry first and collect them in a std::vector. Then one call to FLAC__metadata_object_vorbiscomment_resize_comments sizes the block. The first n−1 entries get copied straight into comments->data.vorbis_comment.comments. The last one goes in through FLAC__metadata_object_vorbiscomment_set_comment with copy false, so the library recounts the block's length exactly once. Writing every entry raw would skip that recount, and I don't want to compute the length by hand.

Ownership needs care. If the resize fails, I free every entry I built before returning false. Once the entries are in the block, the block owns them, so I clear the vector before calling set_comment. If set_comment fails, only the last entry is still mine to free. An empty field list skips the whole step. Fields with invalid names stay skipped, just as before. I need <algorithm> for std::copy.

A test should write a file with many fields and check two things. Every field should read back in the same order. The tag block's length should match what per-field appends would have produced. I also want to cover the single-field case, the no-field case, and the invalid-name case.